Restoring an HNSW index from a snapshot accepts layer-0 neighbour lists longer than m0, but layer-0 lists are kept in fixed-size blocks. Nothing checks that such an oversized list behaves the same as one that fits. We need a restored node whose layer-0 list exceeds its block to survive a snapshot round trip unchanged. Search must walk the whole list, removal must drop exactly one id in order, and a new node linking back must prune it to m0 and make it fit again. Without this, a restored index could silently lose or reorder edges.

Layer-0 lists live in a flat array, one block of l0_stride_ slots per node, reached through layer0_block, with a separate list_count_. A snapshot can carry a list longer than that block, and such a list has to be kept somewhere else. There is already a test for restored lists longer than the bound, but it does not force the layer-0 block to overflow. It also does not follow that list through every path that touches it. Each of those paths probably goes through the block first, so any one that forgets the overflow case would read a truncated list or write past the block. Fixing one path is not enough. I want a single test that forces the case and drives all of them.

The fixture is simple and makes each check observable. Node 1 sits at the origin and is the entry point, and its layer-0 list holds ids 2 through 41. That is 40 neighbours where m0 is 32. Every other node links only back to node 1. The snapshot must compare equal right after restore. A search for 100 results must return all 41 nodes, which can only happen if the walk over node 1 covers its whole list. Removing 7 must leave the other 39 ids in their original order, so removal cannot compact or reorder the overflow storage.

The pruning step matters most. Inserting id 100 at (0, 0.5) puts it next to node 1, so the back-link adds a 40th entry to node 1's list and triggers pruning down to m0. The result must be exactly 32 ids, include 100, and fit in the block again. A further snapshot and restore must then round-trip unchanged. That confirms no stale overflow state lingers after the list shrinks. I will use the public node() accessor so the test does not depend on how the storage is laid out.